Named settings in the aiming settings file need to be honoured wherever users are allowed to put them. That covers every line from 32 through 95, and also lines placed among the weapon lines, where a named line such as "key_mirrored M" must not be taken for a weapon. Anything after line 95 should stay ignored. Every reload should also start again from the default values, so that deleting a line from the file really removes its effect. Without this, user keys and timings can be dropped, misread as weapons, or kept after they are deleted.

The load is what plugin::load_aiming_settings runs. It fills the weapon offset list from the numeric lines that come after the three "--" blocks: the reload line, seven value lines and four rows. I need to check how it treats a line there that starts with a word. My guess is that it either tries to parse that line as a weapon or skips it. It probably also reads named lines only from a fixed range, and it may keep the values from the previous load. The test has to tell these cases apart.

I want named lines handled by one lookup. The loader should try that lookup before it treats a line in the weapon area as a weapon, and it should also run it on lines 32 to 95. Keeping the named values in a single plugin::named_values object, built from defaults at the start of every load, gives the reset for free. Clearing individual fields would miss any field added later.

The edges the test should pin down:
- Line 95 is read and line 96 is not. "mirror_factor -2" on line 95 must land as a number, -2.0f. "key_toggle Q" on line 96 must leave whole at 0.
- Line 32 is the first line of the range, so "swing_ms 100" there must set whole to 100.
- A key written as a letter, "key_mirrored M" on line 17 among the weapons, must store 'M'.
- The weapon list must hold exactly one entry, the "22 0.5 0.2 0.1" line, which shows the named line added no weapon.

plugin::create_weapon_offset_list has to run before the load, and the test needs plugin/settings.h for named_values, named_setting and aim_key_settings. A second load with only "reload 0" must compare equal to a default-constructed named_values, and that needs an equality operator on the type.